Multi-frame knobs and plain bitmap controls each work out which bitmap frame to draw for a value in their own way, written differently. They should share one rule, so that the same value always shows the same frame in both and future fixes land in one place.

Right now IKnobMultiControl::Draw rounds (N - 1) * mValue to a frame k. It draws frame 1 when k is below zero, k + 1 when k is below N, and N otherwise. IBitmapControl::Draw gets the same one-based frame by calling FrameIndex, which clamps to 0..N-1, and it falls back to frame 1 when N is under 2. For N of 2 or more, and for N of 1, the two rules give the same frame. They only part ways when N is 0 or less: the knob's arithmetic yields frame N there when k is not below zero, while the clamped form yields 1.

I plan to put a small helper next to FrameIndex that takes the bitmap and the value and returns the one-based frame, and to call it from both Draw methods. Reusing FrameIndex keeps the clamping in one place, so I am not copying the ternary chain. Other controls that pick frames the same way probably need a look to see whether they should use the helper too. A test should pin values 0, 1, a midpoint that rounds, and values outside 0..1, for N of 1 and for N above 1. It should also record the N of 0 case, where the knob now draws frame 1.